Every time the user picks File Open or File Save, the file dialog starts in its default folder and not where they were last working. After a restart the app has forgotten everything, so anyone who keeps pictures in one folder has to browse to it every time. Open and Save should both start in the folder of the last picture actually opened or saved, and that should carry over to the next run. A folder the dialog only displayed, without the user choosing a file there, should not count.

Right now TContenitore::FileOpenItemClick and TMDIChild::Salva call exec() on their dialogs without setting a starting folder, and on acceptance they pass the first selected file straight to NuovoDocumento or SalvaCome. Nothing about the folder survives the dialog, and nothing survives the process. So I need persistent state. The application object sets no organization or application name yet, and QSettings needs those to find a file, so I'll set both in TApplicazione's constructor. I'll put two small helpers next to the existing application helpers: one reads the stored folder and returns it only if it is non-empty and still exists, the other stores the absolute path of a chosen file's folder. Both dialog handlers set the directory before exec() when there is a remembered folder, and they record the folder only once a file has been accepted. I record it myself rather than trusting whatever directory Qt's dialog keeps around, because simply browsing in a dialog must not count as using that folder.

Edge cases: the folder may be deleted between runs, and then the dialog should fall back to its default instead of opening a missing path. If the user cancels, nothing is recorded. An open that fails as an invalid file still records its folder, because the user did choose that folder.

For tests, the fixture has to point QSettings at a temporary path so real user settings are never touched. The test clears the settings, saves into folder a, destroys the window, opens a dialog on folder b without choosing anything, builds a new main window, and checks that Open starts in a. Then it opens a file in b and checks that Save starts in b.